When the listening distance is zero, the model's group delay comes out as NaN or infinite, even though the distance only scales the pressure and should have no effect on delay. Group delay needs to stay finite and correct at d = 0.

Right now evaluateModel builds pressure as a Dual: s times air.rho over (2π d), times drive, times load.radiated. It then calls groupDelay on that Dual. The distance factor is a real constant, so in exact math it cancels out of the phase derivative. At d = 0, though, the factor is infinite. Its value and its derivative parts become inf or NaN, so groupDelay on the full pressure gives garbage, probably NaN from inf/inf or inf−inf inside the phase-derivative ratio.

My fix is to form a Dual "radiated" = s · drive · load.radiated with no distance term and take groupDelay from that. The distance scaling then goes only onto the plain complex value, radiated.v times rho/(2π d). I prefer this to clamping d to a small epsilon, because this way the delay does not depend on d at all.

The pressure itself is still infinite at d = 0, and that is expected. The other fields of the returned ModelPoint stay as they are.

A test should check two things. First, group delay at d = 0 is finite and matches the delay at, say, d = 1. Second, the pressure at d = 1 is unchanged from before.